In the built-in database window, the SQL import cannot be cancelled while a long statement is running. The user has to wait until that statement finishes or the whole import ends. There should be an "Annuler" control on the import page that stops the import right away, even partway through a statement. The statements that finished before the current line stay in the database. The user then gets a message box reading "Import annulé : ce qui précède la ligne en cours est dans la base." Afterwards the import button is usable again, and later imports and exports work as before.

Today an import started with importSqlFile runs until it completes or hits its first error. The error case reports the line and keeps what came before it, and the existing test covers that. There is no way to stop an import early. Since the import is driven through sqlImport(), probably a client process fed from the file, a statement like SELECT SLEEP(60) would keep the window busy for the full minute. Waiting for the current statement to finish before stopping is not enough. The cancel has to end the client at once, because waiting out the statement defeats the point for long-running ones.

I'm putting a cancel button, sbAnnulerImport, on the import tab. It is visible only while an import runs. Clicking it kills the running client rather than signalling it to stop politely. Then the same end-of-import path that re-enables sbImporter runs, and a message box reports the cancellation. I prefer killing the process to sending a KILL QUERY over a second connection. The import already runs as a separate process, and ending it gives the promised semantics directly. Each statement in the file commits on its own, so whatever finished before the line in progress is already in the database. The wording of the box states exactly that.

Edge cases: the cancel may arrive before the first statement has even started. The finished signal from the killed process must not be reported as an ordinary SQL error, which would add a second box or an error line. After cancellation the window must accept a new import right away. The following .sql.gz import still has to end with "Import terminé." without opening any box.

The test extends the existing scenario. It writes a file with an INSERT of 5, a SELECT SLEEP(60), and an INSERT of 6. It starts the import, checks the cancel button is visible, waits briefly, then clicks it. It waits up to 20 seconds for sqlImport() to stop running and for sbImporter to be enabled again. It expects exactly one new box with the cancellation text. GROUP_CONCAT over t must give "1,5", which proves the later insert of 6 never ran. Then it deletes row 5 so the later export still expects "(1),(4)". The later box-count checks move from 1 to 2 because the cancellation box now exists.